Reloading the financial statement detail template tree freezes the window. The new tree only appears after the old one has been freed, and with a large template that takes noticeable time. The reloaded tree should be painted and usable first, and the old data released afterwards, so the reload feels quick. Closing the window in the meantime must still free everything without leaks.

Today gotResponseSlot builds the new tree into loadingRoot from checked.results(), hands it to the model, and then deletes the old root right away. It does this inside the reply handler, before the event loop gets back to painting. With a big template, tearing down every FinaStatDetailTemplateTreeItem, and probably the parsed JSON the results came from, delays the first paint of the new tree. The fix is to keep the old root, and the results array, alive a little longer. I will retire them into members and post a custom event with Qt::LowEventPriority. The view's update request has that same low priority and is already queued, so the free runs after the paint. A single-shot timer would also defer the work, but it gives no ordering against the paint, so a posted event fits better.

The edge cases are these. A second reply can arrive before the event is handled, so retire must first drop whatever is still retired. The event then only frees the latest leftovers, and freeing nothing is harmless. The destructor must also delete retiredRoot. customEvent has to check the registered type and pass every event on to FramedWidget. A test should check that a reload followed by processing events leaves no retired tree, and that closing the form early does not leak.